When the updater cannot be run, the user is told the wrong reason. This happens when the updater is missing, is a folder, has no execute bit, or sits on a file system mounted noexec. With elevation, the elevation command (pkexec by default) exits 127, and we report that as "refused to run the updater: not authorised, or no authentication agent is running." That sends people hunting for a polkit agent. A plain start only shows the bare system error. Both kinds of start should say plainly why the updater cannot run, including naming the noexec mount. A true refusal should still be reported as a refusal.

Today RunProcessAndWait builds a Platform::ProcessStart and launches it. If the pid is not positive, it reports 1329 with the system error for a plain start. For an elevated start it reports 1330 when the elevation command is missing (ENOENT) and 1331 otherwise. The trouble with an elevated start is that the elevator itself starts fine. It then fails to exec the updater and ends with 127, which is also the code it gives for a refusal. The exit-code handling further down reads that as a refusal, so the message blames authorisation while the real fault is the file or its mount.

After the fact the two 127s cannot be told apart. So for runas I check the program before starting anything. A new helper, UnrunnableCause, stats the file. A stat failure gives 1360 with the errno text. A file that is not regular gives 1360 with EISDIR for a folder and EACCES for anything else. A noexec mount, found with Platform::IsMountedNoexec, gives 1361 naming the volume root, or the entry's folder when no root is found. No execute bit for anyone gives 1362. An empty string means the updater looks runnable. I check noexec before the mode bits because a noexec mount refuses even root and even a file marked executable, so it is the real cause. Checking only after a 127 would mean the user has already been asked to authenticate for nothing, so the check comes first.

For a plain start I leave the happy path alone. Only when the start fails with EACCES do I ask UnrunnableCause, and I fall back to the existing 1329 text if it finds nothing. Other errors, such as ENOEXEC, keep their system message. The elevated error paths for a missing or failing elevator stay as they are.

This is still a check-then-use window. The file could change between stat and exec. That is acceptable because the result only shapes the message, and a runnable updater that later exits 127 is still reported as a refusal. The header comment describing RunProcessAndWait's behaviour needs a line on this. The new strings 1360–1362 must exist in the localized tables, and Platform::IsMountedNoexec is needed from InstanceObject.h.

A test should run through missing, folder, non-executable elevated, and non-executable plain cases against a fake elevator that refuses. It should assert the exact cause texts, and that a runnable updater still yields the refusal message. When a private mount namespace allows it, it should also mount a noexec volume, copy the built updater onto it, and expect the noexec message for both elevated and plain starts.